The data generation command starts its worker threads with its own hand-written pthread code. That code sets a private 16 MiB stack size, heap-allocates a start record for each worker, and uses raw pthread_t handles. It duplicates what the project's shared thread facility already does for other searches, and its stack size can drift from the one the search is tuned for. Datagen workers should be started, given the search's deep stack, and joined the same way as every other search thread. Progress reporting, error handling and the fatal message on start failure must stay as they are.

Today datagen includes pthread.h and defines WORKER_STACK_BYTES as 16 << 20. A WorkerStart struct is allocated with new and freed inside worker_entry, which runs datagen_worker and then decrements workers_running. start_worker sets up pthread attributes with that stack size, calls pthread_create, and calls fatal with system_error_text if creation fails. The workers are kept in a std::vector<pthread_t> and joined with pthread_join once workers_running drops to zero. None of this is specific to datagen. It is a second copy of "run a search on a big stack", and the constant it uses is local, so it can fall out of step with what the search actually needs.

The project already has a thread wrapper in thread.h, NamedThread, and a SEARCH_STACK_SIZE constant. I plan to use those in place of the local code. NamedThread::start takes a name, a stack size and a callable, and returns an expected value. I can pass a lambda that captures shared by reference and i by value, then runs datagen_worker and decrements the counter. That closure takes the place of the heap-allocated start record and the manual delete. I pass an empty name because the workers have no distinct name worth showing. I should check that the wrapper treats "" as "leave the name unset" and does not fail on it. On error I keep the same fatal message and append worker.error(), so the user still sees the same Turkish prefix. I still need to look at how that error string is built. It should carry the system error text, as system_error_text did before.

Edge cases. The decrement of workers_running must stay inside the thread body and after datagen_worker returns, including its early return when append_game fails. Otherwise the polling loop never ends. Capturing i by value matters, because the loop variable changes. NamedThread has to be movable to sit in the vector, and joining by reference has to work. I should confirm that its destructor does not join or terminate before join is called. Once nothing else in the file needs pthread.h, the include goes away. I should also check whether system_error_text is still used anywhere in this file.

For testing, a short datagen run with several threads should finish, join every worker, and print the final progress line. A run that hits an append error should still return that error rather than hang. A test should also pin that workers really get SEARCH_STACK_SIZE, probably by checking that a deep search does not overflow the stack.